Relayed connections in the proxy never time out once both sides are connected. A client and destination that stop exchanging bytes, because one end vanished without closing or because a session was simply abandoned, hold their sockets and their connection slots until one side closes. Over time this wastes descriptors and counts against the per-client and total connection caps. I want a pair with no bytes moved in either direction for a configurable idle limit to be closed, the same as if the peer had gone. Limit 0 means never. A throttled transfer must not count as idle. An FTP control connection must count as busy while its data channel is transferring.

Today the server's accept thread blocks in poll on the listening socket and the wake fd with no timeout. Workers hand each completion straight to the protocol handler. Nothing records when a context last moved bytes, so there is no way to notice a stale pair. The server keeps a live list of contexts under liveMutex_, and each context knows its socket and peerSocket. That is enough to walk the pairs if each context also carries a last-activity time. ProxyServer also lacks an idle limit and a lookup timeout among its started settings. I'll take both from ListenerSettings in Start, defaulting to 3600000 and 5000 ms, and expose lookupTimeoutMs() for the handlers.

I'll sweep on the accept thread rather than post a timer per context. The loop already exists, and a periodic sweep needs no per-context bookkeeping. CloseIdlePairs snapshots the live list under the lock, then works unlocked. It takes the latest activity per socket, folding a data channel's activity into its owning control socket. Any pair whose newest activity on either side is older than the limit gets its socket shut down through the completion port. The handle is generation-checked, so a socket closed in the meantime is left alone. Shutting down, not freeing, lets the existing handler path tear the pair down as though the peer had hung up, so there is no second cleanup route. WorkerLoop marks a context active whenever a read or send completes with bytes. The throttle pause marks it active until the pause ends. Pairing marks both sides, and an unpaired context has no peer socket, so it is skipped.

Edge cases: a limit of 0 keeps poll at infinite timeout. The sweep interval is a quarter of the limit, clamped, so closure happens somewhat after the limit, not exactly at it. Tests should pin the settings plumbing: option values reach the listeners in milliseconds, and bad or out-of-range values fall back to the defaults.